Moving the current row past the edge of the grid's visible window is slow on big tables. Pressing Down on the last visible row, or Page Down, rereads the whole window from the table. Clicking a row that is already loaded reads that record from the engine again. Painting text cells also makes an extra string copy for every cell.

Scrolling by keyboard should read only the rows that come into view. It should notice when the table has ended and leave the current record on the window's edge. Choosing a visible row should not read it again.

Today `SetCurrentRow` makes a visible row current through `table_->GoToRecord(recno)`. That moves the engine and calls `LoadFromEngine`, so the model reads a record it already holds in `rows_`. `MoveBy` also handles a target outside the window by calling `table_->MoveBy(distance)`. It clamps `currentRow_ + moved` into `windowSize_` and calls `Refill`, which rebuilds the whole window. A one-row step past the bottom therefore costs a full window read plus an engine move. Holding the arrow key repeats that cost on every step. The data needed is already there: the window's edge rows carry their `recno`, and `ReadRows` can read forward or backward from a recno without touching the current record.

My plan is to read only the rows beyond the window. That count is `beyond`: `wanted - (count - 1)` going forward, `-wanted` going back. I ask `ReadRows` for `beyond + 1` rows, and the extra row tells me whether the end is reached. If fewer than `beyond + 1` rows come back, the table ended; otherwise I drop the extra row. I then slide the window so the new rows fill the far edge. Backward reads come back nearest-first, so they must be reversed before placing them in front of the kept rows. If more rows arrive than the window holds, only the last `count` rows count going forward, and only the first `count` read (the nearest ones) going back. `atTop_` and `atBottom_` follow: the side I moved away from is no longer at its end, and the side I moved toward is at its end exactly when the read fell short. For the current record I want a way to hand the table a buffer it already has, without a second read. That is `GoToRow` in the table, which defers the engine move to `PositionEngine`. `SetCurrentRow` should use it too. Afterwards I emit `dataChanged` over the whole window instead of resetting.

Edge cases matter here. If the read yields nothing, I am already at the end: I go to row `count - 1` or row 0 and set the matching end flag. An `EDatabaseError` from `ReadRows` becomes an empty result, which goes down that same path. An empty `rows_` or a negative `currentRow_` must return early, because `rows_.back()` and the edge arithmetic depend on them. The window keeps its current size, `rows_.size()`, rather than `windowSize_`. `reloading_` has to wrap both the read and the `GoToRow`, so the table's scroll notification does not make the model refill itself.

For painting, the `DisplayRole` branch builds a `std::string` and then a `QString`. A non-calculated string field can be turned into a `QString` straight from its raw bytes, with trailing spaces and NULs trimmed. Whether `DisplayText` trims the same way still needs a check. Other types keep going through `DisplayText`.

Tests should check these cases:
- One step past the bottom slides the window by one and leaves the current record on the last row, equal to the next record in order.
- The same step backward at the top, with rows in the right order.
- A jump larger than the window.
- Reaching the true end sets the end flag, and a further step leaves the window unchanged.
- Choosing a visible row makes its fields current without the engine having moved.